The room and duct scenes look soft on high-density screens and at large zoom. Every picture, whether a room background, overlay, mask, duct, duct alpha or fan frame, is read at its design size and then stretched by the layer's scale and the screen's pixel ratio. The picture database can now carry larger versions of each picture. The scenes should use the version that fits how large the layer is actually drawn, so they stay sharp. A database with only design-size pictures must keep working as it does today. The duct layer of whichever system is not active should also not hold its full bitmaps in memory while it is hidden.

Today the local helper `load(table, name)` calls `LoadNamedBitmap(table, name)`. That always returns the design-size record. `roomBackground` wraps it, skips the low- and high-pressure names, and appends "_Background". Both `TRoomLayer` and `TDuctLayer` pass `Scale` to `TBitmapLayerList` but never pass it to the loader. As a result, every bitmap a layer builds is at design resolution however large it ends up on screen, and blurring on a 2x display is unavoidable.

The loader side now offers an overload `LoadNamedBitmap(table, name, deviceScale)`. It chooses among the design-size, @2x and @4x records and averages down when a variant has far more pixels than needed. It also offers `DeviceScale(collection, scale)`, which gives device pixels per design pixel for a layer of a collection at a given scale. So this file does not need its own resolution logic. It only has to know, at each load, which collection and scale the picture will be shown at. I want the rule "read as sharp as shown" kept in one place, so I am extending `load` to take the collection and scale and forward `DeviceScale(collection, scale)`. The other choice is to compute the device scale at each call site, which would spread the rule over seven places and invite one to be missed. `roomBackground` gets the same two parameters and passes them through.

The constructors are the awkward spot. The background is loaded in the member-initialiser list, before the base class exists, so `FCollection` and `FScale` are not available yet. There I have to pass the constructor's own `Collection` and `Scale` arguments, in both `TRoomLayer` and `TDuctLayer`. After the base is constructed, for the duct's alpha mask inside the constructor body, `AddNamedChild`, both `AddNamedToChild` overrides and `addFan`, I can use `FCollection` and `FScale`. I will need to confirm that those members hold what the base was given. All of these loads have to move together. A mask read at design size next to a 2x background would still be drawn stretched over it by `ApplyAlphaMask`, so that is not fatal, but it would waste the sharpness at the edges. `TRoomLayer::addOverlay` and any other call of `load` in the file also need a look so that none is left on the old signature. `LocalizedBitmapName`'s loading counterpart is gone from the header, so any localized loads probably go through `load` with the localized name as well.

Edge cases mostly belong to the loader. A missing, undecodable or wrongly sized variant falls back silently. The design-size record is read exactly as before, with its messages, so a database without variants behaves as it does today. What this file must not do is call `DeviceScale` with a null collection. The constructors receive `Collection` from their callers, and I assume it is always set. The low- and high-pressure names still return no background.

The second part is memory. Larger variants make every bitmap up to sixteen times bigger, and only one duct system is active at a time. In `TDuctLayer::SetActive`, when `Value` is false, I will call `Pack()` after hiding the layer, so the inactive duct waits packed. The mask collection in the other file already does this between selections. I still need to check that `Pack` on the layer list reaches the children, meaning the fans, and that drawing or making the layer visible again unpacks it.

Tests should pin down a few things. A room layer at a scale whose device scale is 2 should end up with a bitmap whose `Resolution()` is 2 when an @2x record exists. The same layer should get resolution 1 when only the design-size record exists. The duct's alpha mask and fan frames should come out at the same resolution as its background. An inactive duct should be packed yet still draw correctly once reactivated.